When the sound output is lost and comes back, or the system moves the sound to another device, the program carries on as if nothing had changed. An audiometry pass keeps marking thresholds even though the tones now reach the patient through different hardware. Plays are still dated the way the old device dated them. The wanted behaviour has four parts:

- A real change of device or port is noticed and named from and to. A volume or state change on the same output is not counted.
- A pass in progress ends with a warning that names the frequency being tested and both outputs. That frequency gets no mark.
- A pass is refused on an output that sends every tone to both ears. A one-ear stimulation run warns once and carries on.
- Play timing follows the device that is actually open.

At present the fake device in these output tests always passes `now` as the play-out time to its render callback. It knows nothing about where its sound goes. So the tests can only exercise one kind of device, one that reports exact play-out times. A reopen after a loss looks to the test like the same device returning. Nothing here checks whether the output notices that it has landed somewhere else. Nothing checks whether it dates plays by the new device's own timing.

The need comes from audiometry. A threshold only means something for the transducer it was measured on. If the system moves playback from headphones to speakers in the middle of a pass, the marks that follow are wrong. A headset that joins both channels is also a problem: every tone would reach both ears, which defeats a per-ear test.

The device interface therefore has to report two more things:
- `unreportedDelaySeconds`, for a device that gives no play-out time but has a known delay.
- `routeName`, saying where its sound goes.

The fake overrides both. It takes their values from static "next" settings, so each test decides what the next opened device is. When the fake has a delay, it passes `kPlayoutUnknown` instead of `now`. The output then has to place plays using that delay. The obvious shortcut would be to carry the first device's timing across a reopen, because the reopened object is handed the same callbacks. I reject it, because a different device can have a different pace and a different way of reporting.

Detecting a route change I want as a small pure piece, `RouteWatch`. It is fed the sink reports that the device's change handling receives, in order. That lets it be tested without a sound server. I compare the sink and its port, not the display string, since two sinks could share a description. The display name is the description with the port's description in parentheses, or the description alone when there is no port. The edge cases:
- The first report is not a change.
- A repeated identical report, such as after a volume change, is not a change.
- Another port on the same card is a change.
- Another card is a change.
- The same USB sink reported twice is a change only the first time.

`before()` gives the name in effect before the latest change. `now()` exposes whether the current sink keeps the ears apart, which is what the refusal and the one-time warning in the other tests rely on.

Separately, the output has to treat a reopen onto a different route as a route change. It should count it in `routeChanges()` and give the pair through `lastChange`. The audiometry and stimulation code then turns this into the warnings their own tests expect. That wiring still needs a look on their side.

The reopen test should pin down several things:
- The first device, on "Headphones", breaks.
- The second opens on "Speakers" with a 20 ms delay. The count becomes exactly one, from "Headphones" to "Speakers".
- After the new frame clock settles, a stamped play is applied one command latency after its stamp, within 5 ms.
- It is heard at least 20 ms and under 25 ms after the render that began it. The 25 ms bound allows for the length of one 480-frame render.

The test sets the static "next" values at its start and restores them at its end, so that other tests get the default device.